Two fatal alerts show dated or wrong wording. The wrong-version alert tells users to re-install Vortan "from the CD". The bad-marker alert says "not an Corvane file, for either the Mac or the IBM!". That is a grammar slip, and it names platforms many users don't have. Both messages should read correctly on any machine.

Today wrong_version calls MACIBM_exitalert with a last line pointing users to the CD. check_designer_marker fires when the marker after skip_white is neither 'A' nor 'I', and its alert says the file "is not an Corvane file, for either the Mac or the IBM!". The first is out of date. The second has a wrong article and mentions two specific platforms. I am only rewording the strings: "You may have to install Vortan again." and "is not a Corvane file, on this computer or any other!". The MACIBM_exitalert name and the 'A'/'I' marker logic also mention those platforms. Changing them is beyond a wording fix, so I leave them alone.

The tests in ScanTest assert exact text, so OpeningChecksPresenceAndVersion and DesignersCheckTheMarker need their expected s4 and s2 updated to match. The other alert fields stay the same. The tests should keep pinning every field of FatalExit they check, so any later wording drift fails loudly.